On Wayland, held keys are not handled like they are under X. The X path asks the server to repeat with presses alone, but that request does nothing on a Wayland session. Held-key tracking should still tell a real key release apart from a repeat there, so holding a key behaves correctly on Wayland too.

Right now the HeldKeys constructor sets pressesAlone_ only from AskForRepeatByPressesAlone(), which asks an X server to repeat held keys with presses alone. Under Wayland there is no X server to ask, so pressesAlone_ is probably false. The code then falls back to holding each release back for RepeatPressWaitMs through releaseWait_ and waiting for a following press, which adds delay and guesswork. The compositor itself sends no repeats. Qt's Wayland platform generates them and flags each release and press it makes, so an unflagged release is always the key being let go. That is exactly the guarantee pressesAlone_ stands for.

So I'll treat any platform whose QGuiApplication::platformName() starts with "wayland" as presses-alone, checked before the X request so it gets skipped there. A prefix match covers variants such as "wayland-egl". I'm not adding a separate Wayland flag, because the release handling only needs that one meaning. I also need the QGuiApplication include and updated header comments for the constructor and PressesAloneRepeat(). A test should check that on Wayland an unflagged release ends the hold at once and that flagged repeat pairs keep the key held.